When the memory map's own read or a dump is running and a block arrives late for the read before it, the program takes it as the sign answering the wrong address. It abandons the read or feeds the dump the wrong block. A late reply should be dropped and the read in hand kept waiting.

Today ReplyMemoryBlock logs and drops a block whose address differs from the one awaited. After that, it keeps waiting only when a read is awaited and Exchange.OnBlock is set, meaning a window's read. For the memory map's own read or dump, any mismatch clears Exchange.MemoryReadAddress and goes on as if the sign answered another address. So a slow block from the previous request cancels the current read or pushes a stray DumpStep. To tell a late block from a wrong one, I record in readMemory the address of the last read and of the one before it, shifted only after SendRequest succeeds. A block whose address equals PreviousMemoryReadAddress then re-arms TimeOut like the OnBlock case.

I deliberately remember only the one read before. Any other address still counts as a wrong answer and takes the existing path. Both fields start at -1, and the comparison casts address to int32_t, so no real block can match before a read has been sent. Tests should cover two cases. A late block of the previous address during a dump should leave the dump waiting, with its proper block still accepted afterwards. An unrelated address should still end the read.